Converting KiCad symbols to the legacy .lib format reports losses for attributes that carry only KiCad's default values, such as "(embedded_fonts no)" or "(show_name no)". The same attributes also make round-trip comparisons fail. Default-valued attributes should be ignored, so the loss report shows only what is actually lost and equality checks pass.

Right now comparableSymbol normalises descriptions, hidden flags and property ids, but it leaves Symbol::extra and each SymbolProperty::extra untouched. A symbol read from a .kicad_sym file therefore carries tokens like "(in_pos_files yes)", "(do_not_autoplace no)" or "(duplicate_pin_numbers_are_jumpers no)". The converted copy never has them, so the two never compare equal. The writer has the same problem. buildComponent and fieldLine record a loss whenever extra is non-empty, and the messages are generic, so defaults produce false warnings that say nothing.

I'll add one isDefaultExtra predicate with a fixed list of default tokens, and share it between the comparator and the writer. I'm not clearing extra entirely, because non-default attributes must still show up. "(body_styles demorgan)" is on the list because the body-style-2 sub-symbols already carry that information. The writer should then name each unknown token in its loss message. Tests should pin down that a symbol holding only these defaults compares equal after a round trip, and that a non-default token still appears in the loss report.